The pre-import check of label files does not warn when a value in a line is longer than the import table keeps. Today it only notices values that the print field shortens relative to the import field. Text cut away at import goes unreported, so the operator finds out only from the printed tag. The check should warn about such values and quote the text as the file gave it.

Today checkFiles imports each file with importStop into a fresh import table. It then asks rowProblems, and through it cutValues, about every row. cutValues skips a column whenever print.width >= import.width. For the other columns it compares against the value already in the table. By then the import has already truncated the value to import.width, so anything lost at import is invisible. Only columns that print narrower than they import can ever be flagged.

My fix is to capture the full line text while it is still available. importStop gains a per-row callback with the LabelItem. In checkFiles, my lambda keeps cutOnImport(item) per row in a vector, resizing it to row+1. I then pass a pointer to that row's entry into rowProblems whenever the row falls within the vector. Inside cutValues, kept becomes the smaller of the print width and the import width. The stored original replaces the cell's value only while the cell still equals its first import.width bytes, so a row edited afterwards is judged on its own text. The grid's ListMarks needs the same per-row storage, kept aligned on row inserts, deletes and emptying. Tests should cover three cases. A field longer than its import width is reported with the full text. A row edited after import is not reported from the stale original. Rows past a stopped file get nullptr and fall back to the old check.